The chip's HID report descriptor is copied byte for byte into two programs: the e2e uhid helper and the virtual bridge, whose uhid and USB gadget ports share one copy. If the copies drift apart, the emulated device presents inconsistent descriptors. The simulator should own the descriptor, and every program that exposes the device to an OS should take it from there.

Today the e2e harness has a file-local constexpr kReportDescriptor. The bridge has its own kReportDescriptor, a std::vector declared extern in its port header and used by both the uhid and gadget ports. Each copy describes one vendor-defined collection with a 64-byte input report and a 64-byte output report and no report IDs. That shape is a property of the chip, so it belongs on VirtualDevice next to EnumeratedVid and EnumeratedPid, not in the consumers.

I'll add a static HidReportDescriptor() returning std::span<const std::uint8_t> over a function-local static constexpr array. That avoids a global vector with dynamic initialisation and gives callers a data() and size() pair, which is all memcpy and ofstream::write need. Both existing copies go away, including the extern declaration. The bridge's uhid port already narrows the size to std::uint16_t for rd_size, so the cast stays. A test should pin the exact bytes and the total length, so a later edit to the descriptor is deliberate.